Reading a whole file into memory currently reports failure through an out-parameter buffer, a separate error string and a returned step code in which "None" means success. Every caller has to keep these three in sync, for example by remembering that a failed read leaves the buffer empty, or by declaring an error string it never reads. The read should instead give back either the bytes or one failure value. That value should carry the step that failed, its message, the error number and the path. Callers and tests should change to match.

Today the scanner's DecodeBglFile declares a local byte vector and passes it to platform::ReadFileBytes with file.readError. It stores the returned ReadStep in file.failedStep and decodes only when that step is ReadStep::None. MergeBglFile then checks failedStep against None and hands ReportReadFailure the step, the path and the error string as separate arguments. DecodedFile therefore carries a sentinel step next to a string that only means something when the step isn't None. The other callers, the unpacker, OpenNavDatabase and the benchmark, each declare an error string they mostly throw away.

I'm changing ReadFileBytes to return a Result of either the byte vector or a ReadError. The ReadError holds the step, the message, the errorNumber and the path. Then failure can't be confused with success, and "None" no longer has to live inside ReadStep for callers. In DecodedFile I'm replacing the pair with an optional ReadError, where an empty value means the file was read. ReportReadFailure takes the ReadError whole and pulls the message from it, so its Open and other branches keep the same texts. Keeping the old signature and wrapping it would leave the sentinel in place, which is the thing I want gone.

The afterFileSized hook still has to run between sizing and reading, so it stays a trailing callback. OpenNavDatabase's step array becomes optional ReadStep. It must clear the bytes on failure, because the old call emptied the buffer itself. The SceneryWalk test switches to checking readFailure. The FileBytes tests should pin down each failing step: too large gives Read with EFBIG and the path, a missing file or a folder gives Open, an empty file or a pipe gives Size, and a shrinking file gives Read with errorNumber 0 and the shrink text. They should also check that a file growing during the read comes back at its first size.